In the 3D block view, the translucent soil layer stack looks wrong when seen from above or below. Where two layers meet, both of their faces are filled at the same depth, so the stack is tinted darker than it should be, and each of these hidden faces costs a full-window fill. The stack should look like one translucent column with only its outside filled. Separately, the window's reported depth-buffer precision is unreliable, because it is read before the widget's real framebuffer exists. It should reflect the buffer that painting actually uses.

Today `TglCalls::SolidBox` always emits all six quads. The soil builder draws one box per layer, spanning x from `layer.top` to `layer.bottom`, with blending, polygon offset and colour alpha 0.5. So the bottom face of one layer and the top face of the next coincide, and both are blended in. Looking along x, every internal boundary adds another translucent layer over the whole footprint. I will give `SolidBox` two flags, `lowEnd` and `highEnd`, that control the two faces normal to x. Both default to true, so `WireBox`-style callers and every existing call keep the closed box. The soil loop then passes `i == 0` and `i + 1 == fProject.layers.size()`. With a single layer both flags are true and the box stays closed. I am not merging the layers into one box, because each layer keeps its own colour. Only the caps across x are optional, since that is the stacking axis.

The second problem is in `TglWindow::initializeGL`. It queries `GL_DEPTH_BITS` there, but the widget renders into a framebuffer of its own, and that framebuffer is probably bound only during painting. The query therefore probably reads the wrong target. I will move the query to the top of `paintGL`, after the context-error check, and guard it with `fDepthBits == 0` so it runs once. If the answer is genuinely 0 it simply asks again on each paint, which is cheap. Whatever consumes `fDepthBits` may run before the first paint, so those readers still need a look.

A test should check three things. A two-layer stack emits the low-x face only for the first layer and the high-x face only for the last. A single layer stays closed. The default call still yields six faces.